The TIFF writer takes only a handful of GDAL's creation options: COMPRESS limited to NONE, DEFLATE, LZW and ZSTD, plus PREDICTOR, TILED, block sizes, ZLEVEL and ZSTD_LEVEL. Users porting GDAL scripts run into refusals for JPEG, WEBP, LZMA or PACKBITS compression and their quality and preset options, BIGTIFF, NUM_THREADS and PHOTOMETRIC. BigTIFF is chosen automatically, with no say from the user. The photometric interpretation ignores the colours the input states. The writer should accept these options as GDAL does, refuse combinations that cannot work, and keep the input's colour model.

Today CreateFile parses the options and checks TiffOptionsRefusal against the cell type only. It sets BigTiff from a fixed rule: the pixel bytes plus 64 MiB of header room exceed UINT32_MAX. It picks PhotoMetricInterpretation itself. RGB is used for three or more samples of 8 or 16 bits that are not signed, grey otherwise, and palette when there is a colour table. Nothing the input states about its colours reaches the output, and nothing the user asks for either.

I want the header to declare `TColours StatedColours()` as an override, so that a TIFF input reports its photometric interpretation and a created file can reuse it. The choice goes in this order. First an explicit PHOTOMETRIC. Then the stated colours, if the bands can hold them and CMYK comes only with unsigned 8- or 16-bit cells. Then the old default, narrowed to exactly three or four bands. The BigTIFF decision moves into a `ChooseBigTiff(may, bytes)` helper. That helper honours BIGTIFF=YES and NO, and fails when the file must be a BigTIFF but NO was asked. I keep the parsed options in an `Asked` member, because later steps such as the codec path and Close need the level, lossless flag and thread count. Passing them around would touch every call.

Edge cases: JPEG or WEBP together with a palette would alter the indices, so that gets refused. TiffOptionsRefusal now takes `bands` so it can reject RGB with fewer than three bands and JPEG on anything other than bytes. Tests should cover the new error texts for each option, PREDICTOR with a codec that cannot use it, and that a stated CMYK or MINISWHITE input writes back the same interpretation.